When PNG frames are written for a magnified (scaled) frame, every row goes to zlib unfiltered. The repeated pixels and rows of an enlarged frame compress poorly and slowly as a result. Scaled frame dumps should be smaller and quicker to write, and unscaled output should stay as it is today.

Today writePng takes a PngCompression with a filterRows bool. The bool either leaves libpng's default (libpng may choose any filter) or forces PNG_FILTER_NONE. The frame recorder always passes false for frame dumps, so rows reach zlib raw. A magnified frame repeats each pixel horizontally and each row vertically. Unfiltered, that becomes repeating multi-byte patterns. Level 1 with Z_RLE, which matches only runs of one byte, cannot exploit those well. The Sub and Up filters turn that repetition into runs of zeros, which RLE handles cheaply. Allowing every filter would add the adaptive search cost and include Paeth and Average, which are not needed here.

So I'm replacing the bool with a three-way RowFilters choice: All, None, or LeftAndAbove. LeftAndAbove restricts libpng to PNG_FILTER_SUB | PNG_FILTER_UP. The header enum, the constructor default (All keeps the old default behaviour), and the recorder's call all change. The recorder picks LeftAndAbove when a scaler exists and None otherwise. Any other callers that still pass a bool need a look. A test should decode a scaled frame back to identical pixels and check that the unscaled output's bytes are unchanged.